When the server sends an event whose caption or comment is huge, say a megabyte of text or a thousand lines, the events table puts the whole thing into the cell and its tool tip. Painting and row sizing then stall the interface. Cells should show a bounded amount: a limited number of lines and a limited length, with "…" where the text was cut. The full text, up to a reasonable limit, should still be readable from the cell's tool tip. Short captions must look exactly as they do now.

Right now `AddEvent` builds a new row's cells from `timeText`, the raw `text`, the formatted value and the raw `comment`. Every cell in columns 1–4 gets the caller's `toolTip` unchanged. So a megabyte caption becomes cell text, and Qt measures and paints all of it. The objects tree already solves half of this. `ObjectsTreeWidget` has `DisplayText` and `ToolTipText` with `kDisplayLength` and `kToolTipLength`. I'll reuse those rather than add a second set of length limits, so both views truncate the same way.

A length cap alone isn't enough for the table. A thousand short lines stays under any character limit, yet it still makes a row enormous. So I add a line cap, `kShownLines`, and do a single scan for newlines. The scan stops once it passes `kDisplayLength` characters, which means a megabyte without newlines is never walked in full. If it finds the Nth newline, the text is cut there and "…" is appended. Otherwise the text falls through to `DisplayText`. When either caption or comment was cut, the tool tip becomes the original tool tip plus the full original text of whichever was cut, joined by newlines. Each part is pre-trimmed to `kToolTipLength + 1` so the join stays cheap. The result then goes through `ToolTipText`. If nothing was cut, the tool tip keeps its old content, though it now also passes through `ToolTipText`. I should check how the existing-key update path uses `toolTip`; it probably needs the shown texts too.

Tests should use a table-driven case. A short Cyrillic caption stays unchanged and has an empty tip. A megabyte of 'Ж' shows `left(kDisplayLength)` plus "…". "a\n"×1000 shows `kShownLines - 1` full lines and then "a…". In every case the tip is at most `kToolTipLength + 1` long, and when text was cut the tip starts with the text's prefix.